The image library reads a whole WebP file into memory before it decodes, and nothing limits how large a file it accepts. A small, valid header placed in front of gigabytes of data therefore costs the worker that much time and memory. The Windows file layer should offer reads at a chosen offset, the length of an open file and the length of a file by path, so that decoders can seek and oversized files can be refused early.

Today the Windows file code can answer whether a path is a file or a directory, and read only sequentially through ReadFile with no OVERLAPPED. The header now declares readSomeAt, size and queryFileSize, and the POSIX side uses pread and fstat/stat, so Windows needs matching versions. For queryFileSize I'll call GetFileAttributesExW with GetFileExInfoStandard and combine nFileSizeHigh and nFileSizeLow. That avoids opening a handle. I should check that it follows symbolic links the way the header comment promises, because I'm not certain it does. For size I'll use GetFileSizeEx and return none when the handle is closed, the call fails or QuadPart is negative.

For readSomeAt I'd rather not seek with SetFilePointerEx, because that leaves two calls and a moving file pointer. A ReadFile with an OVERLAPPED carrying Offset and OffsetHigh does a positioned read. On a handle opened without FILE_FLAG_OVERLAPPED it still completes synchronously, which I'll note in a comment. It does move the file pointer, and that is why the header leaves open where the next readSome starts. Size is clamped through chunkOf as readSome does, and the return is 0 on failure or at end of file. Tests should cover reads at an offset, including beyond 4 GiB if that's practical; a read past the end returning 0; size agreeing with queryFileSize; and a closed file giving none.